The key catalogue that the annulment uses (which fields identify a record in each table that travels with a transmission) is copied by hand into several test files. The demo-schema test keeps its own upper-cased, bracket-free copy, and the annulment and statement tests keep others. When the catalogue changes, these copies drift apart without anyone noticing. The schema test should check the demo database against the same catalogue the other tests use, so there is one source of truth. It should still cover the auxiliary table MV_APLICACION and still confirm that 33 tables are checked.

Right now the test LasTablasConTransmisionTienenSuClaveYUnIndiceSobreTransmision builds a literal list of 33 pairs of table name and key fields. It opens the shared demo database once and, for each pair, checks that the key columns exist and that an index on the transmission column is present. The list is a hand-normalised copy of the key catalogue. Brackets are dropped, so "[NUMERO ASIENTO]" becomes "NUMERO ASIENTO". Mixed-case names are upper-cased: "TipoLista", "codigo", "idvendedor" and "Clave" become TIPOLISTA, CODIGO, IDVENDEDOR and CLAVE. MV_ASIENTOSCCOSTO, which has no catalogue key, is written as {"ID"}, its first column. The annulment tests and the statement tests each carry their own copy of the same data in the catalogue's original spelling, so the project has three copies of one table.

The catalogue is moving into a shared support header, CatalogoClaves.h, as testsupport::catalogoClaves(). Each entry is a testsupport::ClavesTabla holding a table name and a vector of key names spelled exactly as the catalogue writes them. The other test files are switching to it at the same time. The annulment test aliases its ClavesEsperadas to it, and clavesAnulacion takes the first six keys from it. Here I want the same thing: derive the list instead of restating it.

Doing that means applying in code the normalisation the old literal did by hand. For each key I strip '[' and ']' and upper-case the rest. An entry with no keys gets "ID", as before. The catalogue has no MV_APLICACION, because that table is walked through its auxiliary table rather than through the catalogue. So I start the list with {"MV_APLICACION", {"IDAPLICACION"}} and append the catalogue's entries after it. I also rewrite the comment to say why that one entry is special. Its position moves from third to first. The loop checks each table on its own, so the order should not matter, though I should glance at the rest of the loop body to confirm nothing depends on it.

I could instead change the catalogue itself to upper case, or compare column names case-insensitively in the check. I don't want either. The annulment tests rely on the catalogue's exact spelling ("TipoLista", "[NUMERO ASIENTO]"), because they check what SQL the annulment emits. Changing how the column check compares names would also reach beyond this one test. Normalising locally keeps the catalogue faithful and keeps this test's meaning unchanged.

I keep ASSERT_EQ(claves.size(), 33) unchanged. It is now worth more than before. If someone adds a table to the catalogue or removes one, the count breaks and forces a look at whether the demo schema still matches, instead of silently checking fewer tables. The list can no longer be const because it is built in a loop, which is fine.

The test should confirm that every table in the catalogue, plus MV_APLICACION, exists in the demo database with every key column after normalisation, and has its index on the transmission column. It should also keep the check that exactly 33 tables are covered. The include of support/CatalogoClaves.h is needed here. demoCompartida is leaving the shared base file and probably now lives in the support DemoDb helper. This file still calls it unqualified, so I need to check that it still resolves, either through BaseDePrueba.h or through an added include or using declaration.